When the app window is hidden, the receiver mouse's battery is no longer read at all. Anyone listening for battery notifications then gets stale data until the window reopens. While the battery is being watched, the battery level should keep updating even with the window hidden.

Right now ReceiverProductDriver::PollPower returns early whenever windowHidden() is true. windowHidden() in UsbDeviceDriver only counts for a product with a power display. That rule was meant to spare the device traffic when nobody sees the result. But battery notifications are a second consumer that has nothing to do with the window, so hiding the window silences them too. I'm adding a separate atomic flag, settable from outside, that says someone is watching the battery. PollPower will skip only when the window is hidden and nobody is watching. I'm not folding this into windowHidden() itself, because the preview or other paths may rely on its current meaning. Whoever registers for battery notifications still has to set and clear this flag, and that caller needs a look.

The parameterised power test should pin down two cases, both with the window hidden and the battery watched. First, with the receiver online, the status still reaches the display with link byte 1. Second, with the device out of reach, nothing is shown, because the wireless-online check still applies.